The real-port tests each keep their own copies of things the program already defines. These include private control IDs for buttons, the number box, the status box and the sensor lamps; a hand-written K2000 sweep table; the idle status value 127; and bare timeout literals such as 5000, 10000 and 20000 scattered through the waits. When a control ID or the sweep changes in the program, these tests drift silently. Nothing lets a slow machine stretch every wait at once either. The tests should refer to the program's own definitions and to one shared notion of how long to wait.

This file defines its own control IDs: FONTAINE as 1011, NUMBER_BOX as 1019, ENVOI as 1020, STATUS_TEXT as 1022, and a SENSOR_IDS array of 1012 through 1016. It also uses LED3, SLIDER, K2000 and STOP, which come from some shared test header. The K2000 test carries a local 16-entry sweep table. The timeouts are a mix of WIRE_WAIT_MS and raw literals: 5000 for UI and status waits, 10000 for Responds and the second-user script, 20000 for the bench window. The chained test elsewhere duplicates the same IDs under different names (ID_LED3, ID_ENVOI, and so on). That is the real problem. There are three spellings of the same dialog layout, and none of them is tied to the program's resource definitions.

The fix is to include the program's resource header and use its IDC_ names throughout: IDC_LED3, IDC_NUMBER_BOX, IDC_SEND (what the French UI calls Envoi), IDC_FONTAINE, IDC_DELAY_SLIDER, IDC_K2000, IDC_STOP and IDC_STATUS_BOX. The sensor lamps become a range from IDC_SENSOR1 to IDC_SENSOR5. That range relies on the five IDs being consecutive, as the old 1012–1016 values were. I should confirm the resource header keeps them contiguous and in order, because Lamps iterates by ++id and the sensor test indexes with IDC_SENSOR1 + i. I could keep an array of five IDs built from the IDC_ names, but the range reads more plainly and breaks loudly if the header ever stops being contiguous. I still need to check that.

For the sweep, I will use a shared K2000_PASS sequence indexed modulo its size. The chained test's old integer constant K2000_PASS = 16 goes away, so the name is free for a container with size(). The assertion that passes * 32 + 2 equals the wire length still hard-codes 32 writes per pass, which is 16 values each preceded by a zero. I am leaving that arithmetic alone. It only holds while the pass is 16 values long, and the modulo indexing covers the value check itself.

Timeouts collapse into three helpers. WaitMs() replaces WIRE_WAIT_MS and the 5000 literals, including the SendMessageTimeoutA in Ask. WaitLongMs() replaces the 10000 waits. WaitStartMs() replaces the 20000 window-appearance wait. Presumably these scale from one setting so a slow runner can stretch them together. I leave FinishTool(bench, 15000) as it is, because it is a process-exit bound and not one of the three tiers. The literal 127 in status comparisons becomes PORT_STATUS_IDLE where it is a value the program reports. The EmuControl strings like "status 127" stay literal, since they are commands to the emulator.

The other test files need the same treatment: the fault tests, the chained test and the virtual-bench tests. The chained test also sheds its hand-rolled process launch and pipe draining in favour of shared helpers, but that is a separate concern. I need to make sure the shared test header exposes the IDC_ names by including resource.h, and that the old LED3/SLIDER/K2000/STOP names are no longer defined alongside them. Otherwise the two sets could diverge again.

Behaviour should be unchanged. Every wire expectation is the same: LED3 gives 0, 0, 4; Envoi writes 0 and the low eight bits; Fontaine's eight writes; whole K2000 passes; and the lamp patterns. A build against the resource header pins the IDs down. The existing K2000 test, reading K2000_PASS, now fails if the program's sweep and the test's notion of it ever disagree.